Writing the coordinate and meteo lines of the KOF export is slow, because every 32-bit number goes through the general FormatPicture path. That path builds a temporary string for each value before it is right-justified into the line. We want a faster way to append a float with 0 to 4 decimals to a line. Its output must be byte-for-byte the same as FormatPicture with the matching "0.000…" picture, for every float value, so that exported files do not change.

Today the KOF writer calls PutNumber with a float and a picture string such as "##0.000". That goes through FormatPicture, which returns a new std::string, and then through PutRight. The observation fields still go through LeadingNumber and FormatPicture, though AppendFieldPicture could skip part of this work for them, and that function's kPowers table can move to file scope so a float path can share it. I plan a whole-number writer for magnitudes from 1e-6 up to but not including 1e15, plus zero. It rounds the 7-significant-digit form half to even, then scales to the last decimal. Anything outside that range falls back to FormatPicture. Appending in place and then justifying with JustifyRight avoids the temporary string. Copying FormatPicture's internals would not remove that cost.

The risk is any drift from FormatPicture. The test checks "x" plus the appended text against "x" plus FormatPicture, so it also proves that text already in the string is left alone. It covers every places value from 0 to 4 and both signs. The fixed values include exact ties of the 7-digit form such as 6547770.5 and 6547771.5, halves of the last decimal such as 0.0005, decade edges, and values just inside and outside the fast range (1e-6, 9.9999e-7, 9.99999e14, 1e15). It also covers negative zero, infinity, NaN, 3.4e38, 100000 random bit patterns, and random values with three decimals.